The delay/compressor page and the auxiliary dialog each handle channel-link changes their own way, apart from the channel bar. Their specific behaviour is easy to break and nothing checks it. They should use the same link-sending flow as the channel bar while keeping their own rules. The delay page sends music before mic and keeps a link that was recorded while offline, so it goes out after the connection. The auxiliary dialog sends surround before mic and reloads while its progress window still shows. Offline, it drops pending links without sending them.

The channel bar already queues link toggles and serves them through a LinkSender. The delay/compressor page and the auxiliary dialog probably still carry their own hand-written versions of the same loop, and each has quirks. I want one sender configured by a per-page rule set, something like LinkFlowRules::delayPage() and LinkFlowRules::auxDialog(). A shared flow with a few rule knobs keeps the tick and progress-window handling in one place. Letting each page subclass or copy the sender would spread that logic across three copies again.

The rules differ in three ways. The first is send order: music goes before mic on the delay page, and surround goes before mic in the dialog. The second is what happens while disconnected. The delay page returns EndTick and leaves the link's count at 1, so the link is sent once the device connects. The dialog returns EndTick but consumes the pending link, so its count drops to 0 and nothing goes out. The third is timing: the dialog's reload callback has to run while the progress window is still visible at 90, and the window must close afterwards. The delay page's window must also be hidden after it serves its links. I need to check how both pages currently build and close their progress windows, and make the constructor accept an optional reload callback.

The new test should pin each rule separately. For the delay page, record mic on and music off while offline. Expect EndTick, a count of 1, and nothing sent. Then connect and expect Continue, writes for music 0 then mic 1, and a hidden window. For the dialog, expect writes for surround then mic, the reload seen at value 90 while the window shows, and a hidden window afterwards. Then, while offline, a recorded main link should be consumed unsent.